User-facing error texts are scattered as ad-hoc literals across the core sources. An example is the f128 "not yet implemented" message, which sits in a file-local constant. They should live in one shared place so wording stays consistent and can be reviewed or tested together.

Today this file keeps its own anonymous-namespace constant kF128Wide. It holds the text about IEEE 754 f128 needing special handling for more than 64 bits. numeric_decode_error returns that text as a Value error for Codec::F128. The integer code builds its range messages with fill from msg constants, and other files probably carry similar literals. I am collecting these messages into a shared header, core/messages.hpp, under a msg namespace, and the integer encoder already switches to it. So here I drop the local constant and refer to msg::kF128Wide instead.

The wording must stay identical. The shared constant needs to hold exactly the same text, because tests or Python callers may match on it. The ErrorKind also stays Value. Nothing else in this file used the anonymous namespace, so removing it is clean. A test should check that decoding an F128 field still yields a Value error with the unchanged message.